A new watch list, whether it is made in the app or with the command line's "new" command, shows its FTSE 100 pseudo-stock "UKX" with a blank name, so its row and graph don't say what it is. New lists should name it FTSE 100. Lists that were saved earlier without a name must keep the name they were saved with.

A default-constructed Stockwatch holds a single stock, the UKX pseudo-stock, and its name is empty. The document's OnNewDocument and the CLI's runNew both build a list this way, so both show an unnamed index row. I shouldn't give the name inside the Stockwatch constructor. Files are probably read into a default-constructed Stockwatch as well, and an old list saved with an empty name has to load with that empty name. So the name is set only where a new list is made. In runNew I set stockAt(0)->name to the shared kFtseName constant, so the document path and the CLI path use the same text.

The document tests need an update. A new document should now report "FTSE 100". I also add a test that clears the name, saves, reopens, and expects the name to still be empty. It's worth checking whether any CLI test reads the name of the new file's index row. Nearby, save and open failures now raise the message box with MessageKind::Error.